Keeping a player's game currently depends on a global hook on the display's flip: once a kept game begins, every shown frame is watched so the next game's ticket moves on and game-over is caught. That ties the keeper to the platform layer and to any code that flips. The game screen should instead tell the keeper after each frame it shows. The ticket tests must keep passing under that arrangement.

Right now `BeginKeptGame` installs `WatchForGameOver` through `SetFlipObserver`, and `Finish` clears it. On every flip that observer pumps tickets and, once `TheWorld.ShipsLeft` drops below zero, records the frame count and the "game-over" end line and stops input recording. I am moving that work into a function the game screen calls through its driver's `FrameShown` after each frame. `OpenGameFromMenu` sets it when player games are kept, and the observer goes away. The function returns early when no kept game is on or it has already ended. That matches the old observer, which was removed once the game ended.

These ticket tests drive a kept game by hand with `Flip(-1)` and never go through the game screen, so a bare flip will no longer reach the keeper. I add a small local helper, `ShowKeptFrame`, that flips and then calls `KeptGameFrameShown(TheWorld)`, as the game screen does. `PlayAGame` and the fresh-ticket test use it, and the file now includes `frontend/KeptGames.h`. I could route these tests through the full game screen instead, but that would pull in much more than they check. The high-score tests get the same helper. The fresh-ticket test should still show that the seed is 424242 and that the kept script carries it.